Receiving an array of 32-bit values in the fgen code means the RPC layer first fills an array of wire values, which is then copied into the caller's list. For large replies that intermediate array is wasted memory and copying. The values should land directly in the caller's std::vector<std::int32_t>.

Today the header offers ReceivedArray, a struct with a count set to 0 so that the RPC layer allocates, plus an element pointer, so "%a4" replies come back as a separately allocated array that the caller then copies. The RPC layer now accepts an RpcElementCodec* in place of the element pointer for "%aN". Its take callback receives raw wire bytes in order, and the sample conversions elsewhere in fgen are already switching to codecs. I want a matching helper for plain 32-bit integers. It returns a codec with wireSize 4, the caller's vector as context, and a take that decodes each big-endian element and appends it with push_back. Appending matters because a frame that arrives in pieces probably means take runs more than once.

I build the value in uint32_t before casting to int32_t. That keeps the shifts off signed operands, so negative values such as the -700 start in the RPC test round-trip cleanly. ReceivedArray stays for callers that still want an array. This file also needs <vector>. A test should check that appending works across several take calls and that negative values decode correctly. It should also check that a refused count, kRpcArrayTooLong, leaves the vector untouched.